In the level editor window, the button that opens the picture-names window is a small "…" button squeezed in beside the photo count. It looks like a file-picker, which it is not. It should become a full worded button, 图案名称, sitting in the bottom row with 确定 and 关闭, so its purpose is clear. Keyboard order should follow the new placement.

Today the names button is built as an OpenButton. It sits at ComGNames, right after txtGPhotoSum, and photoSumNote is pushed to its right. That makes it share the "open" picture and the caption-less layout of the file pickers. Because tab order follows the table, the keyboard test walks PhotoSum → NamesButton → MaxX. I want the button to be its own kind, NamesButton, with a NamesField builder. Reusing OkButton or EscButton would tie it to accept or close behaviour. The new kind gets the wide rect in the OK/ESC row, with OK and ESC shifted right to fit three buttons. photoSumNote then takes the freed space. The new kind must be treated like the other buttons in HasCaption, MakeWidget, ButtonPicture and Connect, so a click still runs choose.

For art, I'll reuse 关闭's plain picture under new words. WordedPicture maps a "names" prefix to "esc", and the word table needs names.png and names-hover.png entries with 图案名称. The test must pin the new focus order: Maker, then NamesButton, then Ok, then Esc.